Readers across the project each test their parsed numbers for finiteness on their own with scattered std::isfinite checks. The wanted outcome is one shared finiteness rule, reported through the fortran_io status codes, so every reader accepts and rejects values the same way.

In this body reader, data_block already checks the read status and calls data_block_error when it fails. It then runs a second, separate pass over the values with std::isfinite. trailers does the same: after listRead of a keyed value, it calls bad_value(item) unless the value is finite. The header's check_finite does the same test. Each of these is a small copy of one rule. The other readers are moving to the fortran_io helper require_finite, which returns a Status, so I compare its result with common::fio::Ok at both call sites here.

The failure paths stay as they are. data_block still raises data_block_error(code, L), and trailers still raises bad_value(item). Only where the test lives changes. The header probably needs the conversions.hpp include so require_finite resolves. Tests should show that a NaN or infinite data value still gives the same data-block error for that line, that a non-finite trailer value still gives bad_value, and that finite input reads as before.